Test code across the suite reads build locations, such as the velisto and window-probe executables, the source and test-data directories and the screenshot directory, straight from preprocessor macros scattered through many files. I want one place in the test support code that answers "where is X" for every test. Then paths can change without hunting through each test file, and the tests do not depend on compile definitions reaching every target.

In this window test, SetUp copies OSTREL_VELISTO_EXE into the temp dir, and probe builds its argv from OSTREL_WINDOW_PROBE_EXE. Both are raw macros the build has to inject into this translation unit. The same pattern repeats for source, test-data, screenshot, win-helper and fake-webdriver paths in other tests. Each user of a macro silently relies on the target getting the right definitions. I will route every one through accessor functions in a shared support header, support/files/build_paths.h, under ::ostrel::test::build_paths. I prefer this to a constants struct because functions keep the definitions in one compiled place. That source is probably the only spot that still needs the macros.

Here that means including the header and calling velisto_exe() and window_probe_exe(). fs::copy_file and the string vector should accept whatever the accessors return. I should check whether they return a path or a string so that both call sites still compile. Behaviour stays the same. The existing window tests, which copy the exe and run the probe, are enough to confirm that the paths resolve the same as before.